Several source files contain lines that run past the project's formatting column limit. Long debug_spew calls and a std::sort call with an inline comparator lambda are examples. They should be reflowed to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, scan_search_directory has a debug_spew call for a directory that cannot be opened. It puts the format string, dir.c_str() and g_strerror(errno) all on one overlong line. print_module_listing sorts records with std::sort and a lambda that returns compare_module_keys(a, b) < 0, and that call also overruns the width. These look like leftovers from before the formatter was run consistently. Other files have the same kind of overruns: ends_with, resolve_requirement, the option tables and macros, and a test's EXPECT_DEATH.

I plan to apply the formatter's output as it stands rather than hand-wrap in my own style. That keeps later formatting runs from producing churn. For the debug_spew call, the arguments wrap and line up under the opening parenthesis. For the sort call, the lambda, which is already the last argument, moves up onto the call's first line with its body on its own lines. The change is whitespace only, so no tokens should change: the message text, the comparator and the early return must stay exactly as they are. A test adds little beyond the existing tests still passing and a clean formatting check.